Batch scripts cannot drive the image-processing and alignment tools yet. The interpreter knows 123 commands, and none of them can open the image-processing window, run edge detection, binarise or threshold, set a reference, compare, or try, find, set and clear the shifts between images. Nor is there a command to collect Q information. Users who align long image stacks have to do these steps by hand. The wanted outcome is fourteen new batch command words that users can type: imgproc_show_window, imgproc_edge_detect, imgproc_binary, imgproc_threshold, imgproc_threshold_slider, imgproc_set_ref, imgproc_compare, imgproc_trial_shift, imgproc_auto_shift, imgproc_auto_auto_shift, imgproc_auto_set_shift, imgproc_set_shift, imgproc_clear_all_shifts and collect_q_info. Each must be matched regardless of letter case, like the existing commands.

The command table test lists every batch word in id order and expects 123 entries. It also expects BatchCmd::Count to be 123. Each word must map back to its index through batchCommandId, both as written and in upper case. Any unknown input returns Count: an empty string, "quit2", a word with a leading space, or ":for". The registry test expects the message that id 123 cannot take a handler, because that id is one past the last real command.

The script language needs words for the image-processing and alignment work. So I am adding fourteen commands to the end of the table. Putting them at the end keeps every existing id the same, and that matters because the test pins fixed ids: Quit at 111 and Save_Spectra at 51. Stored or compared ids elsewhere probably depend on this too. Inserting the new words in the middle would move those ids and break them, so appending is the right choice.

The sentinel moves from 123 to 137, so every test check against Count has to move with it. That covers the loop bound, the array size, the BatchCmd::Count comparison and the four unknown-word lookups. The batchCommandWord(137) check must give an empty string, while -1 stays empty. The registry's rejection message must now read "Batch command id 137 cannot take a handler". The check for "Batch command quit has a handler already" and the -1 rejection stay unchanged.

Outside the test, the enum and the word table both need the fourteen entries in the same order. Body already builds its windows and save controls in its constructor. It will also need an alignment setup step there so the new commands have a target. When clearFiles clears the I1 stack, the processing side should probably be handed the new state too. I should check that the handlers for these words get registered once and do not collide with existing ones. The test should pin the full ordered list, case-insensitive matching, the new Count, and the boundary message, so that a future append that is missing from either table fails loudly.